Writing the edit log for a ledger with many entries is slower than it should be. Every line builds a temporary string just for the amount, then converts it to UTF-8. The log should be written with less per-line overhead. Its content must stay byte-for-byte the same, with each amount carrying the sign the list shows, so that existing logs and readers see no difference.

Today appendEntryLine calls entryAmountText(entry, state.settings.incomeIsPositive) and gets a QString. It counts that string's length times kMaxUtf8BytesPerUnit toward the room it reserves, and then passes it through putUtf8 into the output. The amount is only ASCII digits and a possible minus sign, so the allocation and the UTF-8 pass are wasted on every line. The rest of the line is already written straight into the reserved buffer, so the amount should be written there too.

I will write the sign myself: '-' when entry.income differs from incomeIsPositive. That matches signPrefix's rule, which puts a minus on incomes, or on expenses when incomes show as positive. After the sign I call putAmountText, which formats the amount in place. The room then becomes 1 byte for the sign plus kAmountTextRoom, a fixed bound instead of a measured length. I need to confirm that formatAmount never writes more than kAmountTextRoom bytes. I also want to check that entryAmountText adds nothing beyond the sign and the amount text, such as a plus sign or spacing. Otherwise the bytes in the log would change. A test should compare log lines for income and expense entries under both values of incomeIsPositive, including large and fractional amounts, against the text the list shows.